Opening a file for reading behaves differently by platform. On Windows, a folder or device is not refused at open. On other systems, a folder or FIFO gives a bare errno text such as "Invalid argument". Every system should refuse these at once with "not a regular file" and the path, without waiting.

Today ByteFile has two implementations. The Windows one uses fopen, then _fseeki64 and _ftelli64 to find the length, and never checks what kind of file it opened. The POSIX one opens with O_NONBLOCK, calls fstat, and for anything that is not S_ISREG makes up EISDIR or EINVAL. That gives an errno text rather than a clear reason. Each branch also has its own seeking and reading code and its own destructor. Fixing both copies in place would keep the duplication.

Instead I hold a platform::ReadableFile, which already refuses non-regular files with "not a regular file" and draws its calls from a replaceable table. The destructor goes, and read_direct forwards to read_at. length_ is set from file_.length(), so file_ must be declared before length_. The header comment must mention the new refusal. Tests should check that a folder, a FIFO (which must not block) and a device are each refused with that text. They should also force fstat or read to fail through system_calls(), and check that a short read comes back only at the end of the file.